The trade-history import tests drive Qt's real file dialog. They type a path into its internal name field, press Enter, and retry until the dialog closes, because it loads folders as it goes. That is slow, brittle, and tied to an undocumented widget name. The test should be able to say which file the user picks, or that they cancel, without the real dialog. It should also see which folder the dialog was opened in. The menu command must still behave the same for real users.

Today MainMenuImportClick calls QFileDialog::getOpenFileName directly. It uses services_.window() as the parent, lastFolder_ as the start folder (defaulting to the Downloads location), and a CSV filter. The test file has to catch the modal, find the "fileNameEdit" line edit, clear it, type the path, and wait for the dialog to hide. The root problem is that the dialog is hard-wired into the command. I'll make the choice of file a replaceable std::function that takes a parent widget and a folder and returns a path, with an empty path meaning cancel. The constructor sets it to a lambda that makes exactly the same getOpenFileName call, with the same title and filter. MainMenuImportClick then calls it with the same arguments as today.

A virtual method or a dialog-factory interface would work too. A single function member with a setter is the smallest seam and needs no subclassing in tests. The header gains the FileChooser alias, the setter, the member, and an include of functional. The empty-path return still makes the command exit early, and lastFolder_ is still updated from the chosen path. Tests should find TradeImport as a child of the window, install a chooser, and check two things: that a cancel books nothing, and that the folders offered carry over as remembered between imports.